While an export is being written, the main window should be disabled, so that no click lands in a half-exported project, and it should be enabled again once the file is done. Today the main window apparently is not reliably disabled during export.

The export commands disable a fixed set of windows while the file is written, listed by name in kExportedWindows. The main window's entry is the literal "F_Main1", typed here by hand. The main window's name belongs to the main-window code. If that name differs from this literal, or ever drifts from it, the lookup probably misses the real main window. Clicks could then still reach it in the middle of an export. Changing the string would only repeat the same brittle copy. Instead I take the name from the main-window module's header, mainwindow/MainControls.h, so both places share one definition. "F_Timeline2" stays a literal for now. Whether the timeline window has a shared name too still needs a look.

A test should pin the behaviour, not the string. It installs fake services whose Yield records the main form's enabled state whenever that form is visible. It makes the main form visible and enabled, then runs ExportMpxDialog with a file answer. At least one state must be recorded, the first must be disabled, and the form must be enabled again afterwards.